The main window's save dialog offers only CSV files, so anyone who wants the retrieved list as an Excel workbook has to convert it by hand. The dialog should also offer an Excel workbook type. When that type is picked, or the name given ends in .xlsx, the job should produce a workbook instead of a CSV file.

Today SaveFileRequest carries a single filter name and pattern, and AskSaveFile returns just the chosen path. PickOutputPath then forces a .csv ending with WithCsvExtension. Two things are missing in the view interface. It has no way to offer a second file type, and it has no way to report which type the user chose. The path alone can't tell us, because the proposed name already ends in "業者一覧.csv" and the user may only switch the type. So I'm adding an optional second filter name and pattern to the request, empty meaning none. I'm also returning a small SavedFile holding the path and a secondType flag, instead of inferring the type from the extension. The Win32 view can build the filter string from both pairs and compare nFilterIndex with 2. The Qt view needs its dialog's answer to carry the flag too.

Every implementation of MainWindowView, including the test fake, has to adopt the new return type. A test should cover four cases. "list.csv" and "list" with the second type should become list.xlsx. "list.XLSX" with the first type should stay as a workbook. A plain "list" with the first type should still get .csv. The written file should start as a zip archive or as the CSV header to match.